The source files are formatted by hand, and the layout drifts from one file to the next. In HttpAnswer the trailing comments sit at uneven distances from the code. Long test rows, loops and signatures overrun the column limit in some places and get wrapped by hand in others. We want one consistent, formatter-driven layout so that diffs stay readable.

In HttpAnswer the trailing comments are padded by hand. The first block uses three spaces before the longest field's comment marker, and the fields in the second block are pushed out to the same column. Across the project the picture is similar. Long QTest::newRow chains and QVERIFY calls run past the line limit, a template header sits on its own line in one class, and a MsgCstm override is wrapped at an arbitrary point. Nothing enforces one style, so each edit moves things around a little more.

I'd rather run the project's formatter over everything than fix files by hand, because hand fixes would just drift again. For HttpAnswer that means two spaces before the trailing comment of the longest field in each consecutive group of fields, with the other comments in that group aligned to it. The members, their defaults and the comment text stay the same, and so does everything else. This is whitespace and line breaks only. No test needs to pin anything new down; the existing suites simply have to build and pass unchanged.